Building the pixel-splitting lookup tables for 1D and 2D azimuthal integration costs more than it should on large detectors. Setting up the binning scans the whole radial and chi corner grids again for their minimum and maximum, even though the grid builder already visits every value. In the 2D cutting loop, every kept fragment pays for a full Euclidean modulo to wrap the azimuthal bin, although almost all indices are already in range. Setup should get faster on big images, and the resulting tables must stay exactly the same, including the bin ranges and the wrapping of out-of-range azimuthal indices.

Right now `collect_1d` and `collect_2d` each call `min_max` on `grid.radial`, and `collect_2d` also calls it on `grid.chi`, when no explicit range is given. That is one more full pass over arrays of corner values after `corner_grid` has just filled them. I plan to have `corner_grid` track the extents while it fills the arrays and hand them back on the `CornerGrid` as `radial_extent` and `chi_extent`. The collectors then read those pairs. The widening with `kRangeWidening` and the division by the bin count stay as they are. This only holds if the extents match what `min_max` returns bit for bit. So I still need to check how `min_max` treats NaN corners and empty grids, and make the running min/max in `corner_grid` behave the same way. Otherwise `lower` and `width` drift and every bin moves.

In `cut_pixels_2d`, `euclid_mod(i, n_azimuthal)` runs for every nonzero fragment. `i` is a signed 64-bit index and usually already lies in `[0, n_azimuthal)`. I add a branch: cast `i` to `uint64_t` and compare it with `n_azimuthal`, and call `euclid_mod` only when it is out of range. A negative `i` becomes a huge unsigned value under that cast, so it always fails the comparison and takes the full modulo path. That covers negative and wrapped indices with a single comparison and no separate sign check. The NaN-keeping rule and the `int64` max guard stay as they are.

Tests should compare the entry lists, meaning bin, pixel and area, before and after for 1D and 2D. They should cover both the default range and an explicit range, and the explicit azimuthal pair. For the wrap they need geometries where chi fragments fall below zero and at or above `n_azimuthal`. A grid with NaN corners should confirm that the extents still match the old `min_max` result.